Temporary run files are always written into the data folder. When that folder sits on a RAM disk, every run file spilled there uses the machine's memory, so spilling saves nothing. Runs should go to the user's temporary folder when that folder is on a real disk. Otherwise they stay in the data folder, and the caller should be able to tell that they are in memory.

Today a FileTemporaneo is created in whatever folder it is given, which is the data folder. Nothing asks what kind of volume that is. On a RAM disk, a run written to "disk" still takes RAM, so it defeats the point of spilling. I want a small decision step that picks the runs folder. If the data folder is not in memory, it stays the choice. If it is, I try GetTempPathW. I accept that result only if the call succeeds, the returned length fits the buffer, the path exists as a directory, and it is not itself in memory. Otherwise I fall back to the data folder and mark the result as in memory, so the caller can probably warn about it or size its limits accordingly.

I detect a RAM disk by mapping the full path to its volume root with GetVolumePathNameW and checking GetDriveTypeW for DRIVE_RAMDISK. The check is passed into the decision step as a predicate rather than called directly, so a test can simulate all three cases without a real RAM disk. The tests should pin down these cases. When nothing is in memory, the data folder is returned. When only the data folder is in memory, the temp directory is returned, not marked in memory. When everything is in memory, the data folder is returned, marked in memory. Separately, the real check should report that an ordinary test folder is not in memory. The callers that create runs still need to be switched over to this choice.